Inline elements have no box of their own: a span's background, padding and borders are not drawn line by line, and z-index is ignored, because positioned boxes always sit above the flow of their parent. Hit testing and element location should agree with what is painted. A click on a span's padding or border should find the span. A click on a box should follow z-index stacking, including negative values. The border and content rectangles reported for an inline element should differ by its borders and padding. Style refreshes and layout dumps should also cover these per-line pieces.

Today HitBox walks a box's direct children twice in reverse. The first pass takes the positioned ones and then the text fragments. The second pass takes the in-flow ones. That matches the old painting rule, where positioned children simply come last. Locate handles an inline element by taking the union of the text fragments under it, tracked with four running min and max values, and returns that union as both the border and the content rectangle. Nothing in this file knows that an inline element can cover area beyond its text, or that stacking can send a positioned box below the flow or above a sibling's descendants.

The painter now draws per-line pieces for inline elements and paints positioned boxes as layers ordered by z-index. Hit testing has to mirror that order backwards, or clicks land on the wrong element. I won't extend the two-pass loop to sort children by z-index. That would only reorder direct children, while a stacking context's layers come from its whole subtree, with clips and scroll offsets gathered on the way down. So when FormsStackingContext(b) is true, I ask LayersOf(b) for the same list the painter uses. The list is stable-sorted by z, so I split it at the first layer with z >= 0. The order then runs: the upper layers in reverse, the in-flow children, the fragments, the pieces in reverse, the negative layers in reverse, and finally the box itself. The pieces are stored in tree order, so walking them backwards lets an inner span win over the span that holds it.

A few details need care. The flow loop now skips every positioned child, even when b is not a stacking context. That works because the nearest ancestor context collects that child as a layer, and the root always forms one, since a box without a parent qualifies. HitLayer checks each collected clip against the unscrolled point in the context's coordinates, then descends with y shifted by the layer's dy. That dy carries the scroll of the boxes in between. Fragments and pieces are tested against cy, the scrolled coordinate, just like children. A point over the scrollbar still skips all of this.

Locate builds two rectangles. The outer one unites each matching piece's border rect. The inner one unites the same rect inset by the piece's borderWidth and padding. Since a side's border and padding belong only to the first or last piece, the inset is correct per line. Text fragments of descendants go into both rectangles. This relies on Unite treating a default, empty RectF as "nothing yet". It replaces the old `any` flag, so I still need to check that Unite really behaves that way. Pieces are matched by exact element, while fragments still use Contains. A nested span's pieces therefore grow the outer span only through its text, which seems acceptable.

Pieces need a style pointer too. RefreshStyles re-reads p.element->Style() and marks the piece's scrolled border rect dirty when the pointer changes. Otherwise a hover background on a span would never repaint. DumpBox prints each piece as its tag with the border rect, so layout dumps show the per-line split.

Tests should cover several cases. A click inside a span's padding, outside its text, should find the span. A click in nested spans should find the inner one. A positioned box with a negative z-index should lose to in-flow content above it. A higher z-index should win over a later sibling. A layer clipped by an overflow ancestor should not be hit outside the clip. Locate should report a border rectangle larger than the content rectangle by the edge widths on the first and last lines.